The help display's loaders, LoadHTMLFromFile and HTMLFileToStringLiteralsOnClipboard, accept any path that merely exists. If given a named pipe or a device, they go on and try to read it, which can hang the program. Only ordinary files should be opened. Anything else should get the usual "File not found." message.

Today both loaders gate on FileExists(fname). That check probably passes for anything present on disk, including a FIFO or a device node. The read that follows can then block forever waiting for data. The page renderer is getting the same tightening: it now only treats a named image or linked file as present when it is a regular file. The two entry points in THelpDisplay need to match it. I'll use std::filesystem::is_regular_file with a std::error_code, so that an unreadable or missing path turns into false instead of throwing. That falls through to the existing "File not found." message, which stays unchanged.

I'm not widening FileExists itself, because other callers may rightly want plain existence. The renderer's helper also checks for an empty name. Here an empty fname already fails is_regular_file, so that check isn't needed. A test could make a FIFO and assert that LoadHTMLFromFile returns false without blocking. The renderer test already does this for an image.